The cache-journal test that checks loading folds the journal in and saving removes it only works by running inside a fresh process that first points the global workspace directory at its temp folder. The test is slower than it needs to be and relies on process-wide state. The cache's load and save should be told directly which application directory to use. Then this test, and the other cache and config tests, can run in-process against an explicit directory. The observable journal behaviour must stay exactly the same.

Today the test wraps its body in FENNOWICK_IN_FRESH_PROCESS and calls utils::path::set_workspace_dir so that save_cache and load_cache can find the `.fennowick` directory implicitly. record_landings already takes the application directory as an argument, so the test mixes two ways of locating the same place: an explicit path for the journal and a global for the cache file. That global is the only reason a fresh process is needed. It is mutable process state, and a test that sets it could leak into others.

I am giving save_cache and load_cache an explicit application-directory parameter, matching record_landings, rather than keeping the global and resetting it after each test. The sibling cache-file tests and the config-load tests move the same way. Config loading gets the application directory and a templater built from an explicit workspace. The undeploy command and every other caller need to pass the directory along, probably from their resolved workspace, and I still need to check each call site for that.

With that in place, the fresh-process and path includes here are no longer needed. The test keeps its assertions unchanged. record_landings returns the journal path under the app directory. Loading folds both the "a" and "b" landings into their entries. Saving deletes the journal file. A reload after the save equals what was saved. That keeps pinning the journal being consumed on save, which is the behaviour worth pinning, now with the directory given explicitly on every call.